The item dialog's name box has a hard-coded character limit of 250. That number can drift from the real size of the item name column. The box should accept exactly as many characters as the database column holds, so users cannot type names that get cut off or rejected on save.

Today ItemDialog calls setMaxLength(250) on m_nameEdit. That is a magic number, and nothing ties it to the ItemName column in the Items table. The same pattern of fixed limits shows up in other forms, such as the account dialog's 200/50/200/10. Some edits, like the goods receipt's car number and descriptions, have no limit at all. I'd rather have one helper that takes the schema's column size for a table and column name and applies it to the editor. Then every caller uses ui::LimitToColumn with db::tables::Items and "ItemName" instead of guessing. Keeping a per-form constant would only move the drift problem somewhere else.

The helper also has to work on grid columns. That is why AGridDelegate now copies MaxLength onto the editor, but only when the value is positive, so columns without a limit stay unlimited. A test should check that the name edit's maxLength equals the ItemName column size. Rename mode still fills the box with the existing name, and if that name is longer than the limit, it is probably worth a look.